When slicing a large input, the row table's offset arrays grow by repeated doubling as rows are read. For big files this wastes up to half of each array's memory and pays for a full copy at every growth. The offset storage should be sized close to what the whole input needs, early in the read, so large inputs use less peak memory and avoid repeated reallocation.

Today mendle_slice runs next_row in a loop and commits or handles each row, and RowTable's rows_ and ends_ vectors just grow on demand. Nothing sizes them ahead of time, so for a large input they double repeatedly, and each growth copies the array. I can't know the row or field count without parsing. But after a fixed sample of rows, parser.position against parser.data.size() tells me what fraction of the input has been consumed. I can scale the current row and field counts by the ratio of remaining to consumed bytes, with a little slack, and reserve once. I'd rather do that than pre-scan the input, which costs a second pass. A crude bytes-per-row guess before any rows are read would also miss inputs with very wide or very narrow rows.

RowTable needs a reserve(rows, fields) method that adds to the current sizes. I'll sum fields by iterating rows.row(r).size(). The call guards against read being zero, read reaching the end, and an empty table. The trigger fires on total_rows, which probably counts discarded rows too, while rows.size() probably covers only committed ones. The estimate tolerates that. A test should check that output is identical with and without the reserve, and should cover inputs with fewer rows than the sample size as well as inputs that end exactly at the sample.